The unit definitions screen (BİRİM TANIMLAR) still takes a session reference and a raw QSqlDatabase as two separate arguments. It also opens and closes the accounting connection itself, calling the low-level connection layer and the database shell service directly. Other screens, such as the automatic cash voucher screen, are moving to a single workspace value and to shared service helpers for the program's accounting connection. This screen should do the same, so the accounting-open logic lives in one place instead of being copied into each screen. Copy, mapping and rollover must behave exactly as they do today.

Today TFRMKURTAN is built from a services::Session& and a QSqlDatabase. It keeps the database in m_db and passes it to copyUnit, rolloverMapping and TFRMNAKTAN::openMapping. The UnitSource handed to DefinitionScreen is built from the same database and session. m_openAccounting is a lambda that takes a QSqlDatabase by reference and returns a QString problem. It calls MUHIBASEAC with m_session.nviyol and m_session.calyil, and on success fills the out-parameter from db::accountingConnection().database(). At the end of rolloverMapping the screen calls db::accountingConnection().close() itself when m_ownsAccounting is set. Because of this, the file includes db/connection.h and services/shell/database_service.h even though it is a UI file.

The problem is duplication. The cash voucher screen carries a near copy of the same open-MUHIBASEAC-then-grab-the-connection sequence. Each screen reaching into db::accountingConnection() means a change to how the accounting connection is managed has to be made in several places. The services layer is gaining openProgramAccounting(session), which returns an AccountingOpening holding a database and a problem. It is also gaining programAccountingSide and a matching close helper. I want this screen to use those and drop both includes.

For construction I switch to a services::Workspace taken by value. DefinitionScreen still gets workspace.session(), and UnitSource gets the workspace plus its session. m_workspace is moved in, and m_session is then bound from m_workspace.session(). Member order matters here. m_workspace has to be declared before m_session in the header so the reference is taken from the stored workspace, not from the moved-from parameter. I also have to replace m_db with m_workspace in the header. The constructor reads workspace.session() twice in the base initializer, before the move, so that is fine. Any caller that currently passes session and database has to be updated, probably by building a Workspace from them, the same way TFRMNAKIT1::open now forwards its old signature.

m_openAccounting becomes a no-argument callable that returns an AccountingOpening. That is cleaner than an out-parameter plus a string, and it lets tests or other owners substitute it. I should check where m_openAccounting and m_ownsAccounting are declared, probably in DefinitionScreen, and change the std::function type there. That may ripple to other definition screens that assign it. openMapping now takes the workspace instead of session plus db, which is consistent with TFRMNAKTAN's own migration. I'll pass accountingSide(accounting.database, accounting.problem).

The rollover edge case must survive unchanged. When the problem is empty but the database is not open, the code passes "-" as the problem; otherwise it passes the real problem. On failure openProgramAccounting leaves the database default-constructed, so isOpen() is false and the problem is non-empty, which matches the old path. The comment in openMapping says the connection stays open afterwards. Rollover closes it only under m_ownsAccounting, now through closeProgramAccounting, which I should confirm is a plain wrapper over the old close call.

A test should pin down four things. With a stubbed m_openAccounting that returns an empty problem and a closed database, rolloverMapping must receive "-". A failed open must pass its problem text through unchanged. copyUnit and openMapping must receive the screen's workspace. With m_ownsAccounting true, the accounting connection must be closed after rollover.